Two import test files each handle the HOME environment variable in their own way. The Firefox reader tests keep a private helper class that points HOME elsewhere and restores it afterwards. The Favorites reader test saves and restores HOME by hand. This duplication should be folded into one shared piece of test support, so both tests redirect HOME the same way and always restore it.

In the Firefox reader test file, a local class CHomeOverride saves the old HOME with std::getenv, sets HOME to the given folder, and in its destructor either puts the old value back or unsets HOME. That is why the file includes <cstdlib> and <optional>. The Favorites reader test does the same work inline with an std::optional and explicit setenv/unsetenv calls around reader.Read(). If an assertion returned early between the set and the restore, HOME would leak. Having two copies of the logic means they can drift apart.

I'm moving the class into the shared import test support under taluvo::test. The declaration goes in the header, with copy construction and assignment deleted, and the definitions go in the .cpp, which then needs <cstdlib>. This file then drops its local class and its now-unused <cstdlib> and <optional> includes, and names the class as taluvo::test::CHomeOverride. In the Favorites test, a scoped block restores HOME right after Read() and before the assertions. The tests themselves should behave exactly as before. The only requirement is that HOME comes back, or is unset if it was never set, once the override goes away.